The frame-recording watch records a "first" and "last" snapshot by assigning a braced list straight into a conditional expression. That one-liner is hard to read and may not be accepted by every compiler we build with. I want clearer, portable code that records exactly the same snapshots.

When the stored frame count reaches 1 or FRAME_LIMIT, the callback picks `w.m_first` or `w.m_last` with a ternary. It then assigns a brace-enclosed list of the index, the camera's lost-frame count, CPU seconds from `std::clock()` and `NowNs()` to the result. Assigning an initializer list through a parenthesized conditional lvalue is unusual. Readers have to stop and check what it does, and it is the kind of construct some toolchains probably handle poorly or reject. I plan to build a named `const Mark` from the same four values in the same order, inside a braced block, and then assign that object to the chosen member. That keeps one place that builds the snapshot.

Writing two separate assignments under an if/else is the other obvious option. It would repeat the four-value list, so I prefer the single local. Behaviour stays the same: the ternary still picks the target. If FRAME_LIMIT were 1, only `m_first` would be written, as today. The `m_bDone` check after it is untouched. Because the block adds braces around what was a single-statement `if`, I need to make sure the following `if` stays outside it. A test should run the watch to FRAME_LIMIT and check that the first and last marks hold the expected indices and non-decreasing timestamps.